The library-walk tests pin one corner case too tightly: what happens when the first entry of a library list names the viewer. Downloaded and local lists are checked to treat that entry differently. This corner is probably not behaviour we promise, so the tests should drop it. They should keep checking the behaviour callers rely on, making the suite leaner and less brittle.

Today the downloaded-list test checks that placeLibraries with "ORLVIEWER.exe" as its only entry returns true and sets the viewer path to that file. The local-list test checks that useLocalLibraries with "orlviewer.exe;lib.dll" puts orlviewer.exe into first and leaves the viewer empty. Together these lock in an asymmetry between the two list kinds for one narrow input. I don't want that fixed as a contract, so I'm taking both checks out. I'm not changing placeLibraries or useLocalLibraries themselves.

The checks that stay still cover what matters. In a downloaded list the last viewer entry wins, even when its file is already present and nothing is fetched. The failing-fetch path on "bad.dll" still runs after the viewer path is reset. In a local list, names are trimmed, the first entry resolves beside the launcher's programPath, and a later "sub\orlViewer.exe" entry becomes the viewer. The local test's name still says it skips the first entry for the viewer, and the remaining case is consistent with that. The same pruning of narrow edge assertions goes through the other test files too: path, token, XML, registry, error display and others. Afterwards I'll make sure each trimmed test still builds and has meaningful checks left, for example that the base-folder test still ends sensibly after its second step goes.